The little rounding helper in the counting-activity rules is called just "inteiro", but it does more than round: anything not finite becomes 0, and the result is clamped to plus or minus one billion. Everyone reading the figure placement, point conversion or answer checks assumes plain rounding and misses that. I want the helper's name to say that it rounds and clamps, everywhere it is used in this file, with no change at all to how lessons count, place figures or judge answers.

Today the anonymous-namespace helper inteiro takes a double and returns 0 when the value is not finite. Otherwise it rounds with std::nearbyint, clamps to the range -1e9 to 1e9, and casts to int. That clamp is what keeps the cast defined. The name, though, reads like any other "to integer" function, so the guarantee that makes the cast sound is invisible at every call site.

The helper is used all over the file. contagemInteira wraps it. Figura::origem formats origemX and origemY with it. inicia derives botaoCerto_ from the problem text with it. coloca_fig2 uses it for the lesson's x/y pairs and for the pixel positions of new figures. px and py map screen coordinates back to the lessons' 0–99 scale with it. areasCompletas compares each area's count against the rounded requested total. pega halves a figure's width and height into deslocX_ and deslocY_. clica offsets the dropped figure from the first outline point. In several of these the input can really be extreme. If a picture rectangle has zero width or height, px and py divide by zero, and the infinity or NaN silently becomes 0 only because of the guard. That is worth seeing in the name.

I am going to rename it to inteiroAparado rather than switch to something else the codebase already suggests. Replacing it with qRound or a bare static_cast would change behaviour. qRound rounds halves away from zero, while nearbyint follows the current rounding mode, which is normally to nearest even. Neither of them guards against NaN, infinity or overflow. A comment on the definition alone would not help at the call sites, which is where the reader needs the reminder. A rename keeps the exact semantics and makes the clamping visible wherever a lesson value turns into an int. The function stays in the anonymous namespace, so nothing outside the file can depend on the old name. The sibling contagemInteira already calls it, so it only needs its inner call updated.

The edge cases stay as they are: non-finite input still gives 0, huge values still saturate, and botaoCerto_ still falls back to 1 when the rounded number is 0. The longer name pushes the topo assignment in clica past a comfortable width, so I will wrap it the same way the esquerda assignment above it is already wrapped. That is formatting only.

Beyond this file nothing should need to change for the rename itself, because the helper is file-local. The related test touches paginas().folder() rather than pasta(), so there is probably a broader naming cleanup going on alongside this. That rename is outside this file, and I would still want to grep for remaining callers of pasta() before building.

On tests, this is meant to be a pure rename, so the existing counting-activity tests should pass untouched, and that is the main check. If they do not already do so, a focused test could pin down what the name now promises. px and py with a zero-width or zero-height picture rectangle should return 0 rather than garbage. A problem text with an absurdly large leading number should give a botaoCerto_ clamped to one billion instead of overflowing. A half-way coordinate should round the same way it does now.